When the ASCII text reader cannot grow its buffer, it returns false as if the text had simply ended. A read that runs out of memory then fails as a truncated or corrupt file, or half-succeeds. It should instead fail whole and report "Out of memory" for the file.

In KDuzAsciiText::LoadMore, a failed KMemRealloc sets size_ to windowEnd_ - base_ and returns false. That false means the same thing as reaching the end of the text, so a caller cannot tell memory exhaustion from a short file. The parser above probably reports a syntax or corruption error, or takes a truncated scene as complete. The read guard now catches std::bad_alloc, reports "Out of memory" naming the file and place, and gives back what the read made. So the right signal here is to throw std::bad_alloc and leave size_ untouched.

The alternative is a distinct return code. That would need every LoadMore caller, through the whole tokenizer, to pass it upward, and the guard already exists to catch the exception. Window state stays valid because window_ and capacity_ are assigned only after a successful realloc, and the old block is still owned on failure. This needs <new>. A test should make KMemRealloc fail during a large ASCII read and check that the read fails with eOutOfMemory, not a corruption error, and leaves no partial objects behind.